Today a second link can be accepted for a teammate who is already linked. The same nick then appears twice in the team list, team commands are sent to both links, and dropping that nick logs "(Dropped twin)" twice. I want one link per teammate. When the same nick says hello from another address while its first link is still live, the new link should be refused and closed, and the chat log should say why. That way the list, commands and drops stay unambiguous.

Right now the MainWindow test links "twin" from 127.0.4.203 and again from 127.0.4.204. Both are accepted. The team list becomes bob, twin, twin, BOB, OnGetServer and OnDrop reach both sockets, and the chat log counts two "(Dropped twin)" lines. The cause is that admission of a first hello probably matches only the password and not the nick links already held. I want the hello-handling path to decide between a new teammate, a replacement of a stale link, and a refusal. A stale link left behind by a dead peer should still be replaceable, and two links opened from both ends at nearly the same time should collapse into one. So a plain reject-all-duplicates rule is too blunt. The unit test of the dispatch logic can cover the replace and refuse branches on their own.

At the window level, I expect a quick second hello from another address to be refused. The test waits for the second socket to connect, sends hello "twin", and waits for the log line "(Refused a second link for twin from 127.0.4.204: twin is linked from 127.0.4.203)". Then it checks that the socket closes. After that, the list is bob, twin, BOB. GetServer and Drop reach only the first socket, and nothing reaches the BOB link, which differs only in letter case. One socket remains after the drop, exactly one "(Dropped twin)" line is logged, and the list ends as bob, BOB.